A page that is not on show can keep sending a link command that would open a box, such as the favourite-singer one when no one is logged in. Each try is refused and logged, and no login comes up, which is right. But each refused try still raises the short guard against URL clicks. A page looping on such commands therefore keeps that guard up almost all the time, and the user's own clicks on the page are swallowed. Refused box-opening commands should leave the guard alone. The existing hidden-page loop test should also check this.

Today `MainWindow::runLinkCommand` returns early only when `m_bUrlClickForbidden` or `m_bLinkCommandRunning` is set. Past that point it marks the command as running and calls `forbidUrlClick()` before it even parses the link. A scope guard calls `forbidUrlClick()` again on the way out. So every path out of the function restarts the guard's time, including the one where `logBoxRefused` is called for an `OpensABox` command that is not a user click or arrives while a box is up. A page that repeats such a command on a loop keeps restarting the guard. Any real click that lands in that window is dropped by the first early return.

The fix is to take the guard only once the command is known to go ahead. I will parse the text, work out the boxes decision, and let the refused `OpensABox` case return before `m_bLinkCommandRunning` and `forbidUrlClick()` are touched. I will keep the `dropped` check, with its `LoveSinger` exception, after the guard, as it sits after it now, so dropped commands still space the next one as before. I could instead skip the guard only for page-originated commands. But that still lets a refused command hold it, and the refusal test already says exactly which tries do nothing. Parsing before the running flag is set is harmless here, since parsing has no side effects that re-enter. I will leave a comment at the refusal saying why it returns before the guard. Non-box refusals, where `bBoxes` is false but the command carries on, still take the guard. They do real work, so that is fine.

For the test, I will extend `aPageLoopPutsUpNoLogin`, which already drives `kTries` love-singer links from the hidden view. I will connect to `KvrWebView::linkClicked` on `m_hidden`. The window's handler was connected first, so when my slot runs the command has just been handled. At that moment I read `m_h.access().urlClickForbidden()` and count how many times it is set, then check the count is zero next to the existing check that no login was shown. Because `QVERIFY2` can return early from inside the loop, a `qScopeGuard` disconnects the lambda, which captures locals by reference.

While here, I will let the formatter reflow a couple of long lines in this file and in the click helper. They change nothing in behaviour.